When a query or table component is closed and opened again over the same columns, it rebuilds its field reads and its FieldDefs from scratch on every open. That work is wasted. The dataset should keep what its last open made when the cursor's lists are unchanged. It must still show every column change made in the database or by the program's own FieldDefs, exactly as a first open would.

Today InternalInitFieldDefs clears FFieldReads and rebuilds it from the cursor's visible definitions on every open. It also converts the cursor's lists into FieldDefs every time, even when a new cursor took the very same shared lists as before. Since a held list is never changed in place, the dataset can remember the three lists it last read from and skip the rebuild when all three are the same lists. That comparison is cheap and looks only at the new cursor, so nothing stale from before the open is trusted.

The FieldDefs side is harder, because the program may have changed FieldDefs between opens. Comparing contents would be costly and fragile. So I want TFieldDefs to count every change, including those Update makes, and expose that count as ChangeCount. Changed increments it. The dataset notes the count after converting and converts again if the count has moved, if it never made the FieldDefs, or if the list reports changes. A test should reopen a query and a table across row edits, added, lengthened, required and dropped columns, and program edits, and check the definitions and rows each time.